The DumpMap column-click test indexes the dump's bytes with a loop offset whose type is probably not the container's index type, so the test build likely warns or stops on that conversion. The test should build cleanly and check exactly the same bytes.

In ColumnsShowAndPointAtEachByteInEveryColumn, each clicked offset builds a tooltip-style string from bytes[offset], once as a two-digit upper-case hex value and once as a decimal value, and then checks that Offset[0] shows the offset in hex. The index goes straight into bytes[...]. If bytes is a QByteArray, as it probably is, its operator[] takes a qsizetype. Depending on offset's type, that is an implicit sign or width conversion that strict warnings flag, or even an ambiguous overload. Since this suite is being touched alongside the C writer work, I want it free of that noise.

I'll cast to qsizetype only at the two subscripts rather than change the loop variable's type. The offset is also passed to QString::number and .arg, where its current type already works, and retyping it could ripple into those calls. Offsets stay inside the buffer, so the cast changes no value. The test's expectations stay exactly as they are, and it should still pass unchanged.